The grids where users enter class limits and per-file skip counts accept values only one cell at a time. Users want to paste a copied list of numbers straight into the grid, with Ctrl+V or a right-click "Paste", and have it fill the cells. Separately, cancelling a file import currently leaves the limits panel changed, so the limits typed for the previous file are lost even though nothing failed.

FlexGrid, a QTableWidget subclass, today emits only clicked and doubleClickedCell. It has no reaction to Ctrl+V and no context menu. The keyboard for cells goes to a separate line-edit box, such as the local panel's tmin_/tmax_ limit boxes or the multiphase panel's skip box. Ctrl+V there would drop the whole clipboard list into one cell. So the grid needs to catch paste in two places. In its own keyPressEvent, I check QKeySequence::Paste and emit a new pasteRequested signal. A "Paste" action, with Qt::ActionsContextMenu set, emits the same signal. Through an event filter on each registered box, I intercept both ShortcutOverride and KeyPress for paste, so the line edit never claims the shortcut while the box stands for the current cell. I emit only on KeyPress, so one press gives one signal.

The multiphase grid's skip box does not always stand for a grid cell, so registration takes a predicate. That panel allows it only on rows from 1 up in column 1; the limit boxes always pass true. The grid leaves parsing and filling to the panel. For the cancel case, I want a snapshot of everything a panel changes: row and column counts, each cell's text, alignment and background, column widths, twips widths and the current cell. Restoring it clears the grid, recreates only the cells that were present, repaints the fixed cells, and then puts back the widths and the current cell. A test should check that Ctrl+V in a registered box emits once and leaves the box text alone, that a false predicate lets the box paste normally, and that restoring a snapshot reproduces empty and filled cells exactly.